When a save runs out of disk space part way through, the user sees Qt's vague "Unknown error" instead of being told the disk is full. The save path should report the system's real reason. The test disk helper also needs to be able to leave a little room, so this partial-write case can be exercised.

Today SmallDisk::Fill appends blocks to a filler file until a write comes up short. It closes the filler, then checks with a one-byte probe write whether the disk is really full. With no room left, every save fails outright. That never covers a write that gets partly through and then stops. That case is the one where Qt returns a short count with no error of its own. I want Fill to take an optional leave amount, with a default of 0 so existing callers keep their behaviour. After the disk is confirmed full, it shrinks the filler by that many bytes, clamped at zero with std::max. That means keeping the filler open instead of closing it before the probe. Freed space is probably rounded to whole pages or blocks, so the header comment should say so and call false "could not be filled".

Shrinking a full file is more dependable than trying to write exactly the right amount. The new test frees the disk, fills it leaving 16 KiB, and then saves 100 KiB. It should expect failure, the ENOSPC text as the reason, and the old file left as it was. The existing no-room test should tighten from "some reason" to that same ENOSPC text. On the save side, the checked write should clear errno first and fall back to it when Qt reports no error.